The tests for the 2D and 3D views are wordier than they need to be. The file header spends three lines listing every topic. Small helpers carry comments that only repeat their names. The table-driven tests spread their row structs over many lines. The plateau image is also built by hand, field by field, even though the shared test support already has a helper for making images. I want this file brought in line with the other test files, which are being made terser, without losing any coverage that matters. Shorter tests are easier to scan and keep consistent.

Today `WriteSpm` builds its `CSpmImage` by hand. It sets `m_nWidth` and `m_nHeight` plus the header's column and row counts to `kSide`, and sets `m_fKx` and `m_fKy` to 10. It writes "nm" into the Z and XY units and "Height" into the quantity. It then fills `m_pData` from the `height` callback row by row and writes the file, having set `m_fKz` to 0.01 right after `m_fKx` and `m_fKy`. The shared support header already provides `MakeImage(columns, rows, height, kx, ky)`, and the statistics tests already rely on it. It also computes the image's range. Building the image through it removes ten lines of duplication, and a change to how test images are built then happens in one place.

The risk is what `MakeImage` leaves out. I still need to check that it sets both unit strings and the quantity the way the hand-written code did. If it does not, the picture and readouts might differ, and I would keep the missing `SetHeaderText` calls after the call. The argument order also matters. From the statistics test, `MakeImage(2, 5, …)` gives a maximum row index of 4, so the first argument is columns and the second is rows. Here both are `kSide`, so either order gives the same square image. `m_fKz` is not a `MakeImage` parameter, so I keep that assignment after the call. The range that `MakeImage` now fills in should not hurt the written file. It is probably recomputed on load anyway.

In `ThreeDPictureFollowsItsStateAndShowsTheScaleWithColoursOnly`, the test renders once into `first` and then immediately asserts that a second render equals it. That check only shows that rendering is repeatable. The loop that follows changes angle, tilt and Z scale one at a time and restores each. It probably compares against `first` again after each restore, which already covers repeatability, so the extra render adds nothing and can go. I will confirm the loop really does compare against `first` after each restore before dropping it.

The rest is layout and wording. I am replacing the three-line header with one line saying what the file tests. I am removing the comments on `ResizeView` and `Shot`, which only restate what their names and bodies show. The anonymous structs for the colour points, the drag steps and the selection cases will each be declared on one or two lines. Their fields, types and data rows stay exactly the same, so every table keeps its meaning. The comments that still carry information stay, such as the note that 380 wraps to 20 and the key to the `State` vector. The other test files are getting the same treatment, with one-line headers and one-line structs, so this file matches them.

I considered pulling the point, step and case tables out into named types at namespace scope. That would add names used only once and go against the aim of keeping each table beside the test that reads it. Leaving the hand-built image alone would also keep two ways of making test images alive, and I do not want that.

No behaviour of the application changes, so no new test is needed. What must hold is that the existing assertions still pass unchanged. The plateau colours at the listed rows and columns must still map to entries 0, 150 and 299 of the 300-entry table. The drag limits and the selection states per mode must stay as before. If the colour test fails after the switch to `MakeImage`, that points to a difference in header fields such as units or scale.